The Params test that checks bad inputs are named on the line before the report also carries a row for a bitmap whose pixel rows are cut off. That row pins the exact truncated-bitmap message rather than line naming. The test should cover only the other bad-input rows, so bitmap-reading details can change without breaking it.

Today the table in BadInputsAreNamedOnTheLineBeforeTheReport has a row that points TEXTURES at a file whose line reads a=cut.bmp. It expects "textures.property:1: \"cut.bmp\": pixel rows cut off by its end". To feed that row, the fixture writes cut.bmp from testsupport::MakeBmp(64, 64, 24, ...) cut down to its first 100 bytes. That row depends on how the bitmap reader finds and words a short file, which is more than this test is about. The other texture rows, such as the missing "=" and the missing gone.bmp, already show that the file name and line number come before the report.

I will drop both the table row and the WriteFile that makes cut.bmp, since nothing else in the loop uses that file. I keep the rest unchanged: WriteTextures, wall.png, and the loop that rewrites params.property. The truncated-bitmap behaviour probably still needs its own check near the bitmap-loading tests, and I need to look at whether one already exists. The rows that stay should still show the file:line prefix followed by the blank line and "Aborting".